A deeply nested or very long expression can exhaust the stack and crash the debugger, because parsing and evaluation both recurse along the expression. Such input, whether many parentheses, a long run of prefix operators or a very long sum, should instead be refused with a clear error. Ordinary expressions, including fairly long flat sums, must keep working.

Today the recursive-descent parser recurses without any limit. Unary handles the prefix operators by calling itself, and parenthesised subexpressions probably come back through Unary as well, so 200 opening parentheses or 300 minus signs drive the stack as deep as the input goes. I'll put a depth counter on the parser, checked in Unary, since every kind of nesting should pass through it. Unary's current logic moves into UnaryBody, and the wrapper increments depth_, fails with "the expression nests too deep" at Peek().column once the depth passes 64, and decrements afterwards. On failure depth_ is not restored, but the parse is abandoned at that point, so that is probably harmless.

Depth alone is not enough. A flat chain such as "0+1+1+…" parses in a loop, but it probably builds a left-leaning tree, and evaluating that tree recurses once per operator. So Evaluate also refuses any text longer than kMaxLength, which is 1000 characters and declared in the header, before it runs the lexer. The check is strictly greater-than, so a 1000-character expression is still accepted. The tests should pin the deep-paren and deep-minus errors at column 65, confirm that a sum just under the length limit evaluates to its count, and check the error for a sum just over the limit.